The offline renderer can only set parameters one at a time with --set. Users want to render from a saved plug-in state block (--state FILE) or from a factory preset (--preset NAME), and to save the resulting state (--save-state FILE). That lets a render reproduce a session or preset exactly, and lets a state be reused later.

Today run() builds the processor and checks the layout. It then calls applyParameterSettings with options.settings, and goes straight on to compute the tail and render. The only way to configure the processor is one parameter per --set. RenderOptions will gain stateToRestore, preset and stateToSave. Helpers restoreStateFile, applyFactoryPreset and saveStateFile will come from PresetAndState.h. The open question is where to call them in run(). The order matters: a restored state should be the base, a preset loaded on top of it, and --set tweaks applied last so they win. So I restore first, then the preset, then the settings. I save the state right after the settings so the saved block matches what actually renders.

Each step stays optional. The file steps run only when the File differs from a default juce::File, and the preset step only when the name is non-empty. The errors need the right exit codes. A state file that cannot be read or written is a fileError (exit 1). An unknown preset name is a usageError (exit 2), like a bad --set. A test should pin down that --set overrides a preset value, and that a saved state restored later reproduces the same parameters.